On Linux, screen reader users get nothing from the browser's result pages. Qt WebEngine never exposes the page content to assistive technology, so the web content reads as empty. When the desktop's accessibility is on, or forced on, the page content should be reachable by a screen reader. Users who do not use assistive tech should not pay the cost of building it.

At the moment the browser module loader's preparation step only calls prepareSharedContexts. That step creates a QOpenGLContext owned by qApp and installs it as the global share context before WebEngine loads. Qt WebEngine on Linux builds the page accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts, and nothing sets it today. I could set the variable unconditionally, but building the tree costs time on every page. I would rather turn it on only when it is useful. That means when QAccessible::isActive() reports an active bridge, or when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set to a nonzero value.

I am adding a small wrapper, prepareBrowser, that runs the accessibility check and then the shared-context setup. InstallModuleLoaders then registers the wrapper in place of prepareSharedContexts. The check has to come before the engine initialises, and this preparation hook is the point I know runs ahead of loadBrowserModule. The other widgets also need accessible names, including the icon-only toolbar actions and the view itself; that work happens in the forms. A test should pin down that the variable gets set when the override is nonzero and stays unset when accessibility is inactive and the override is 0 or absent.